When a config record is filled in by code rather than loaded, it can hold a camera field of view of 0. Saving it then writes a file that fails to load. A saved file must always load again, and an out-of-range newer key like this should come back as its default.

Today at_default decides whether a newer key is written to the dumps, and the same dumps are used by save. It leaves a key out only when it equals its default. So a zeroed camera.hfov gets written as 0. The loader checks newer keys against their [lo, hi] range and refuses 0, which means the file we just saved will not load. I could clamp the value when saving, but that would put a number into the file that nobody chose. I could also relax the loader, but it is right to refuse 0.

A cleaner fix is to treat any newer key whose value the loader would refuse the same as one at its default. It is simply left out, so loading gives the default. I'll rename the function to left_out. For numbers the test is equality with the default or !(v >= lo && v <= hi). Written that way, NaN is caught too. For text, an empty string counts as left out, though I still need to check that the loader really refuses an empty value. Both the JSON and text dumps call this function. The test should set hfov to 0, save, reload, and expect 70 for hfov, with mount_yaw still at -90.